When the product sheet's grid is built, its width is sometimes wrong, so it overlaps or falls short of the image frame beside it. It should end 20 pixels before the frame every time, and it should follow later sheet resizes even while the sheet isn't on screen.

In MakeSheetPanel_Grid the grid gets its geometry from PanelImageSheet->x() - 20 before SheetPanelResize() runs. SheetPanelResize is probably what places the image frame, so the grid's width comes from the frame's old position, whatever it was before this layout. The fix is to call SheetPanelResize() first and then set the grid's geometry from the frame's new x. I keep the explicit setGeometry instead of relying only on the resize inside SheetPanelResize, because that path only resizes and never sets the 10,10 origin.

There is a second problem inside SheetPanelResize, in the m_filling branch. It skips the grid when SGSheetPanel->isVisible() is false. isVisible() is also false when an ancestor is hidden, for example before the window is first shown. In that case a resize would leave the grid at a stale width. Testing !isHidden() skips only a grid that is itself hidden. A test should check that the grid's right edge sits 20 pixels left of PanelImageSheet after the grid is built. It should also check this after a resize made while the sheet is not shown.